When a bonus's income tax cannot be computed automatically, the explanation shown to the user is written twice, once in the data edit form and once in the main window's bonus grid commit. Both copies list the same exceptions. They should come from one place so the wording cannot drift apart when one copy is edited and the other is not.

In TfmDataEdit::AskIncomeTaxByHand, for a bonus period the reason text is a literal spelled out inline. It says tax is not auto-calculated because either no salary was paid in the previous month, or the post-social-insurance total exceeds ten times last month's. TfmMain::CommitBonusGrid carries the same paragraph in its own literal and then adds its own closing question. The two copies match now, but nothing keeps them in step.

I'll move the paragraph next to SlotsWithoutAutoBonusTax in the bonus calc code, as a function declared in its header, and have both call sites build their message from it. The data edit form then needs to include bonus_calc.h. The trailing "\r" stays part of the shared text. Each caller keeps appending its own question after a further "\r", so the data edit form still asks about "この社員" and the main window about "該当する社員". The month path through IncomeTaxBeyondTablesText does not change. A test should check that the shared text is non-empty, ends with "\r", and starts both composed questions.